The `files` initializer in the CliDisplayTest live-block test does not match the project's formatter output. A format check would flag it, or the next person to run the formatter would get unrelated churn. The test should be formatted the way the formatter lays it out, with no change to what it checks.

In the test LiveBlockShowsRunningFilesAndTheModelsTotal, the vector of TFileRecord entries is hand-wrapped. The braced list starts on its own line, and `running` and `unknownLength` are packed onto the first line after the Completed record. That layout is probably not what the configured clang-format style produces. The style seems to want the first element kept on the opening line, with the rest aligned under it. Since the fix is purely cosmetic, I apply the formatter's layout and leave the contents alone.

The element order has to stay exactly the same. That order is the Completed a.avi record, then `running`, then `unknownLength`, then the Queued d.avi record, then the Failed e.txt record. Any later expectations about which rows appear in the live block probably rely on that order. Nothing else in the test needs to change. The existing assertions already pin the behaviour, so success here is just the test building and passing unchanged with a clean format check.